On desktops with no notification area, such as stock GNOME or a bare X server, the main window's close button hides the window into a tray that does not exist. Nothing on screen leads back to it, so the client looks as if it quit while it is still running. Two things are wanted. When there is no tray, closing should leave the window reachable from the task list, and starting the program again should bring it back. If a tray host appears later, for example a StatusNotifierItem watcher started after login, the icon should show up there without the client being restarted.

Today the CMainTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that fails, it logs the missing notification area one time and returns without an icon_, so available() stays false for the life of the object. CMainDlg::hideToTray() calls showMinimized() and then goes on to hide the window whether or not there is a tray. On a desktop without one, the user is left with no way back except starting the program again.

I'll move the icon and menu construction into a createIcon() helper that reports whether a tray existed. If the first attempt fails, a QTimer owned by the tray calls it again every kRetryMs (2000 ms). Once the icon exists, the timer stops and the tray has to catch up on state it missed. The last look_ is kept, but set() probably skips drawing when the look has not changed, so I reset look_ to a default TrayLook before calling set(look). To know whether the icon should be visible, I track shown_: add() sets it, remove() clears it and also stops the retry timer, since after remove() the tray should not reappear. Then I emit a new appeared() signal so the window can react. Probing again is cheaper than watching D-Bus or X for a host, and Qt already answers the question through isSystemTrayAvailable(). The log message should also say that the window is minimised instead of hidden. hideToTray() checks tray_->available() and, when it is false, returns right after minimising and logs that.

Tests should cover both cases. Without a tray, close leaves the window visible and minimised, and onActivationMessage() restores it. With a notifier watcher running, an item registers and close hides the window.